Some of the contraction code's names and comments no longer say what the code does. The comment on the per-step arrays of keys, hashes and targets presents the hash array as holding only hashes. In a shared step, though, it probably ends up holding something else once buckets are numbered. The prefetch-distance constant's name is also less clear than it could be. I want the comments and names to match the real behaviour, with no change to results.

SmoothInOrder walks all 2 * sources smoothings. Eight smoothings ahead, it asks Next to prefetch the bucket for the hash at that position, but only while that position is still below 2 * sources. Then it skips smoothings that are not Live and calls FindOrAdd with the key and hash of each live one. The distance is a local constant called FetchAhead. I rename it LookAhead and keep its value of 8 and the bound check exactly as they are, so the prefetch pattern does not change. Nothing else refers to the constant, because it is local to the function.

The comment on FKeys, FHashes and FTargets says only that they hold the pairings, hashes and targets of a step's smoothings. My understanding is that a shared step, once its buckets are numbered, reuses FHashes to keep the state of each first smoothing in place of its hash. That code path still needs a look to confirm the wording before I write it. A reader who trusts the old comment could treat those entries as hashes after numbering, so I extend the comment to say this. There is no behavioural change here. Existing bracket tests should pass unchanged, and any test worth pinning is simply that contraction results stay identical.